The backup command needs to know quickly whether the web site is reachable before it sends the user to the cloud backup portal. Today the download module can only fetch whole files, so there is no cheap way to ask "is the server answering at all?" That leaves the portal step to fail without warning when offline.

The download module already has what this needs. PermittedScheme vets an address and yields its scheme, InitCurlOnce sets up curl, and EasyDeleter owns an easy handle. DownloadToFile uses all of them but writes a file and applies download limits. For a reachability probe I want a HEAD request (CURLOPT_NOBODY) with the same peer and host certificate checks as downloads, and the protocols restricted to the permitted scheme. NOSIGNAL lets the timeout work off the main thread. I'm not bending DownloadToFile to fit, because its contract is about files on disk.

Any HTTP answer should count, error statuses too, so I only compare curl_easy_perform against CURLE_OK and never set FAILONERROR. An address that isn't permitted returns false before any request goes out. I clamp the timeout to at least one millisecond because curl reads zero as no limit. The tests should cover a served page, a missing page (still true), a refused local port, and an unpermitted host (false).